Several filters' ProcessTile methods (crop, BGR-ize, grid, QRV, colour space and probably more) each contain their own copy of the same loop. It maps a source rectangle into a tile grid, locks each cell, works out where the cell's rows start, does the filter-specific copy or conversion, and unlocks the cell, with error checks at every step. The copies differ only in that middle step. Any fix to locking, unlocking or error handling has to be made in each filter by hand. I want that walk written once and shared, with each filter's output unchanged.

Today the crop filter's ProcessTile maps the source rectangle with MapRect and then runs two nested loops over grid rows and columns, stopping once err is set. In each cell it calls LockTile to get the cell pointer, the cell's full rect a, the used rect b and cellRowBytes. If the lock fails it breaks out. Otherwise it copies rows into the output, with memcpy when bits is at least 8 and BitPtr::CopyPixelsTo for sub-byte formats, and then calls UnlockTile. The BGR-ize, grid, QRV and colour-space filters repeat this same skeleton almost line for line. Only the per-cell body changes; the source-row arithmetic is the same in each, and works out to cell + (y - a.top) * cellRowBytes + (b.left - a.left) * bytes.

A shared helper that takes a callable suits this better than a base-class virtual or a macro, because each body needs many locals from its caller: out, rowBytes, crop_, t, colorSpace and so on. A lambda capturing by reference keeps each body as it is. I'll have source_tiles::ForEachCell take the source, the grid (which may be null), &err, kFile and __LINE__, so errors are still reported against the calling file. It will hand the lambda a Cell with the tile rect, the used rect, the data pointer and rowBytes, plus a Row(y, bytesPerPixel) accessor that does the offset arithmetic once. The sub-byte crop path still needs raw data and rowBytes for BitPtr, so Cell has to expose them as well as Row. In crop, the memcpy source becomes c.Row(b.top + row, bytes), which matches the old expression.

The edge cases must keep their current behaviour. A null grid means nothing is walked. Crop leaves grid null when the clipped source rect is empty. When a lock fails, err is set, that cell is not unlocked, and the loops stop. Unlock runs after every body, and an error the body records, as QRV's engine_->Process can, stops the walk after that cell is unlocked. The caller still destroys the grid and unlocks the output tile, so those calls stay where they are. The helper should live in a header so the lambda can be inlined. Other filters with the same loop probably need the same conversion, which I'll check.

Tests should crop at 8, 16 and sub-byte depths across a crop window that spans several source cells, and compare the output pixel for pixel with today's results. Further tests should cover an empty crop, a forced LockTile failure (making sure that cell is not unlocked), and balanced lock/unlock counts per cell.